The replay folder and the settings path each work out their own location from the XDG variables and HOME, with the same fallback logic copied in two places. The project's user folders should be resolved in one place, so that replays and settings follow the same rules and any fix applies to both.

Right now replay_folder reads XDG_DATA_HOME and falls back to HOME plus .local/share, appending zk3/replays, or returns an empty string. settings_path repeats the same pattern with XDG_CONFIG_HOME and .config. Both use std::getenv directly and treat an empty value as unset. I want a shared helper in app/user_folders.h that yields the zk3 data and config folders. Then replay_folder just appends /replays and settings_path appends /settings.txt, keeping the empty-string result when no folder can be found. The cstdlib includes go away from both files.

The table test FollowsTheDataHome, with its scoped_variable helper, belongs with the new helper rather than with the replay code. It covers the XDG value, an empty XDG value falling back to HOME, and both being unset giving an empty path. It probably moves to a user-folders test that runs the same cases for the config side. The replay test file then loses it. The build files probably need the new source and test added.